Slips, certificates and payment records can still be written for a deed whose statement has already been presented. When that happens the user should not get a generic "could not write" error. They should get only the presented-statement notice, shown as information and not as a critical fault.

Today OutcomeReason turns a db::RecordOutcome into a Spanish reason, and each caller glues it onto its own prefix, such as "No se pudo generar el Nro de Boleta: ". The writers are about to start returning a new Presented outcome, from a check that the deed's statement is not yet presented. With the current helper, Presented would fall into the default case and read "error al grabar en la base de datos." That is wrong, because it is a business refusal, not a fault. Prefixing the statement-presented text with "No se pudo..." would also read badly.

So I'm replacing the exported OutcomeReason with NotWrittenMessage(what, outcome). For Presented it returns db::kMsgStatementPresented on its own. Otherwise it returns what + ": " + reason. The reason mapping moves into an anonymous namespace so nobody keeps stitching messages by hand. Every caller of OutcomeReason has to switch over and pick BoxIcon::Information for Presented, and the header comment needs updating. Tests should cover Presented returning exactly the constant, and each other outcome keeping its prefix and reason text.